Saving a custom function from the key-settings window sends the key table to the device twice: once when the window saves, and again when the page reloads after the window closes. One save click should produce a single download, so the device isn't written redundantly.

Today, clicking key_savedatabtn in the custom function window stores macroType 6 for the Caps key and downloads the key table. Closing the window then makes the page reload and download the table again. The test pins that as before + 2. Both downloads come from the same click and carry the same table, so the second one is redundant traffic to the device. I want the downloads requested during one user action to be queued and sent out as one. I don't want to just drop the page's reload download, because other paths probably depend on it when the window isn't involved. Coalescing keeps each caller correct on its own, and collapses the pair only when they land together.

The test should then expect keyTableDownloads() to be before + 1. It should still check that the stored macro, the picture's keyMacro text and isMacro state, and slot 55's mouseCode are all right after the single download. Other tests that count downloads across closes probably need a look for the same drop.